Duplicating a flight whose wing name does not end in the game's squadron and flight digits, such as 611IAP0 in real campaign missions, is refused: the dialog offers zero copies. Such flights should still be duplicable. The copies should take the free game wing names of the regiment, here 611IA, counted from its first name.

The capacity count today only starts from a flight's own wing name when that name ends in valid squadron and flight digits. A name like 611IAP0, or r0199 with no squadron 9, or GROUP, is not a game name to count from, so the count is zero and the dialog says at most 0. The better rule treats the regiment as the name minus its last two characters. When the name does not parse, counting starts from the regiment's first name, 611IA00, so every free name of the sixteen is available. A name too short to have a regiment, like x9, still gives zero. Names already taken by other flights, such as 611IA01, still have to be skipped, and a copy bringing a drone still needs two names.

Both the capacity function and DuplicateFlight have to share this rule, so the offer and the copies agree. In the popup I want a UI test on an odd_wings.mis fixture. Clicking row 1 (611IAP0) and triggering Item(4) should hand the dialog a maximum of 16. Asking for two copies should add 611IA00 and 611IA01 as flights 5 and 6, and turn Update on.